When a typed expression fails to evaluate, the calculator reports the error but not where in the line it went wrong. This is awkward in long lines. The library can now say at which offset the evaluation failed. That place should be carried into the command's result as a position in the script, so the front end can point at the failing spot. Lines read from a file have no script offset and get no position.

In CmdExpr, when rs.lib.Eval fails, the output is filled by rs.Failure(code) or rs.Missing(u"e_eval"), and nothing about where the failure lies is kept. The library exposes ErrorPos(), which is an offset into the text handed to e_eval, or -1. That text is the statement's argument with apostrophes stripped. The statement's line is the script line cut before its first apostrophe. So I can place the argument in the script by adding st.offset to the argument's distance from st.line.data(). Then I walk the argument, skipping apostrophes, until the count of kept characters reaches the library's offset. If the offset is the text's length, which happens when the error is found at the end, the position is the end of the argument.

I return -1 when the library gives none, when st.offset is negative (a line read from a file), or when the argument is empty. I leave exprf alone for now and do not set a position for it. This probably needs a look at how its text reaches the library. Tests should pin down that apostrophes shift the result, that an end-of-text error lands just past the argument, and that file lines get -1.